When a user adds a restriction, the new line is appended to the end of the list but not selected, so in a long list it can stay out of sight. It should be selected, and so scrolled into view. A refused or cancelled add should leave the selection unchanged.

Today CRestrictionCommands::OnAddRestriction appends the line with list.Append and then marks the file changed, but it never touches the selection. Whatever was selected stays selected, and the new entry at the bottom may be off screen. The simplest fix is to select the last index, list.Count() - 1, right after the append. That relies on the list controls scrolling a selected row into view, so I don't need a separate ensure-visible call. A refused duplicate or a cancelled dialog probably returns before reaching the append, so the selection is untouched on those paths.

The test starts with the fixture's two hosts lines and selects index 0. It then adds a name and expects the selection to be 2. A duplicate add that differs only in case must leave the selection at 2. So must the add dialog, opened with kAddButton, when it is dismissed with Escape.